The ramdisk control interface needs three fixes. First, a caller should be able to ask for a disk's image to be saved to its file right away, naming one disk number or RAMDISK_SAVE_ALL_DISKS, through IOCTL_RAMDISK_SAVE_IMAGE on the control device. Second, a handle opened without write access can still set device flags or trigger a mount. Requests that change state should be refused with access denied unless the handle has write access. Third, a successful create reports back more bytes than the record it writes, and the bytes past the record should read as zero.

Today the control device answers seven codes. IOCTL_RAMDISK_MOUNT_DISK goes straight to Then(ControlAction::kMountDisk) on both the control and the disk device. On the disk device, IOCTL_RAMDISK_SET_DEVICE_FLAGS goes straight to AnswerSetDeviceFlags. Neither code carries access bits of its own. A handle opened with no access at all still passes the device's DACL, so any such handle can change flags or start a mount. The answer logic has no way to tell, because ControlRequest only says whether the caller holds the TCB privilege.

I'll add a caller_may_change field to ControlRequest. It is true when the handle was opened with write access or the request comes from the kernel. MOUNT_DISK and SET_DEVICE_FLAGS check it first and return kAccessDenied with kComplete and zero information. I could redefine the codes with write-access bits so the I/O manager checks them instead. That changes the code values, though, and existing callers probably send the current ones. A flag set by the dispatcher keeps the codes stable and keeps the rule testable in the pure answer layer. The place in the driver that fills the flag from the handle's granted access still needs a look, and so do any other places that build a ControlRequest. Read-only codes such as QUERY_VERSION, QUERY_DRIVER and QUERY_DEVICE must keep working without the flag.

Saving an image becomes an eighth control-device code, IOCTL_RAMDISK_SAVE_IMAGE. It is state-changing, so it gets the same access check. After that it needs at least 4 input bytes, otherwise kInvalidParameter, and it reads a uint32 disk number into device_number with a new kSaveImage action. The disk number can be a specific disk or RAMDISK_SAVE_ALL_DISKS. I'm putting the access check before the length check so a refused caller learns nothing about the buffer. I'm also adding the code to IsControlDeviceOnlyCode so the disk devices refuse it. On the driver side, looking up a disk by number and entering its gate can be shared between removal and saving. In that shared path, a disk that is already going away counts as removed for removal, while a save returns whatever status the lookup gave.

For create, CreateDisk copies the record back into the shared buffer and then reports CreateAnswerInformation. That value is the output length when it holds the whole input, otherwise 0. The buffer is max(input, output) long and the record fits in the input. So whatever lies between the end of the record and the reported count goes back to the caller as leftover pool contents. I'll fold the copy and the count into StoreCreateAnswer, which zeroes from record_bytes up to the information count when that count is larger. When the count is 0, or no larger than the record, nothing extra is written.

In the tests, the Request helper should default caller_may_change to true so the existing cases still mean what they did. I'll rename the seven-codes test, since the count is no longer seven. The disk-device refusal list gains SAVE_IMAGE. A table test covers SET_DEVICE_FLAGS on a disk, and MOUNT_DISK on both the disk and the control device. It also covers SAVE_IMAGE on the control device. Each case is checked refused and then allowed, with the allowed buffer zeroed so there are no flag changes and disk 0 is named. The read-only queries get a check that they pass with the flag off.

The save test covers disk numbers 0, 63 and the all-disks value, plus a 3-byte input that must be refused. The create test uses input and output pairs where the output equals the input, where it is much larger, and where it is one byte smaller. It also covers an output of 0 and an input of 70 with an output of 200. Each case asserts the record bytes are intact and every byte after them up to the count is zero.